The simulated camera's web server fixes its user name and password when it is built, so a test can't change them without stopping the server. Tests need to change them while the server keeps running, with every request checked afterwards using the new pair, and without the port ever refusing a connection.

Today CamWebAuthenticator stores user_ and password_ as plain members that are set once in the constructor. Check and CheckDigest read them directly, outside any lock. The mutex_ that exists only covers the nonce deque. If I let another thread overwrite those strings while connection threads are reading them, that is a data race. A request could also compare the username against one pair and build ha1 from the other.

My plan is to keep the pair together in one struct under the existing mutex. Check makes a single locked copy of it at the start and passes that copy into CheckDigest. Each check then sees one consistent pair, and a new pair applies only to checks that begin after it is set, which matches the header comment. I'm choosing the copy over holding the lock for the whole check. Holding it would serialize the MD5 work and tie this lock to the nonce handling inside CheckDigest. Digest nonces stay valid across the switch, but the hashes use the new password.

CamWebServer needs a pass-through SetCredentials. A test should check three things: the old credentials get a 401 after the switch, the new ones pass in both Basic and Digest modes, and the server stays up throughout.